When the command palette closes, whether by Escape or by running an entry, keyboard focus does not go back to the widget that had it before the palette opened. It lands on whatever widget Qt picks next in the window. The next keys the user types then go to an unexpected place, such as the first text field instead of the list they were working in. The palette should hand focus back to the widget that held it when the palette appeared. An entry that moves focus itself should still be able to do so.

Today PaletteOverlay::close() guards against running twice with m_closing, hides the overlay, emits closed() and schedules deleteLater(). Hiding a widget that contains the focused child makes Qt move focus to the next focusable widget in the window. That is the cause: nothing remembers where focus was before the palette, so the user's next keystrokes follow the window's focus chain instead of their previous context.

I'll capture QApplication::focusWidget() in the constructor, before the view can take focus, and keep it in a QPointer so a widget destroyed while the palette is open reads as null instead of dangling. In close(), I check whether the focus widget is the overlay or one of its descendants before hiding. After hide(), if the overlay held focus and the remembered widget still exists and is visible, I call setFocus on it. If focus was already elsewhere, I leave it alone rather than steal it. Restoring after hide() rather than before is deliberate, so my setFocus overrides the choice Qt makes while hiding. It also runs before the entry's own action, so an entry that moves focus itself still wins. That ordering is worth a comment. The class comment in the header should also say that closing gives focus back.

The test builds a host with two line edits in a layout and focuses the second one, because the first one is what Qt would fall back to. It then creates the overlay over the shown host and focuses the palette's field. For both Escape and Return (Return runs the single entry), it waits for the overlay to be gone and checks that QApplication::focusWidget() is the second edit. Data-driving the test over the key covers both close paths.